In the notation pane, comments are drawn in the same colour as the moves. An engine line written inside a comment therefore looks like real moves. Comments should have their own colour, one that stays readable whether the window colour is light or dark.

The form constructor loops over the HeadLine, Comment, Var0, Var1 and Var2 fonts and sets each to the palette's window-text colour. So a comment that holds a line of moves, such as an engine variation, looks just like the game text. The font machinery can already set a separate comment colour; nothing is missing but the choice of colour. I keep the loop as it is and override only the Comment font afterwards. That way the other fonts still follow the window-text colour.

One fixed colour would fail on either a light or a dark theme. I decide by the lightness of the Window palette colour, using the test below 128. On a dark window I pick a light cyan, and on a light one a dark teal. The notation widget picks its mark and error colours the same way, so the rules stay consistent. The error row is also written as a comment, but the widget has its own error colour for it, which probably takes precedence and still needs checking. A test should check both branches: that the comment colour differs from window text under a light palette and under a dark one.